Several source and test files do not match the project's formatting style. The worst are the test case tables: entries are packed several to a line, and the columns and trailing comments are aligned by hand. Running the project's formatter over them rewrites them, so a format check cannot pass, and anyone who formats a file they touch gets unrelated churn in their change. I want these files to be exactly what the formatter produces, so that formatting them is a no-op. Every test case, byte string and behaviour must stay exactly as it is.

The text tests use aggregate tables of cases. `TextToInteger.ReadsALeadingNumberAsStrtolDoesAndSaturates` packs up to five `{text, expected}` pairs per line, padded into rough columns. `AZeroByteEndsTheText` puts two `std::string_view` cases per line. The GBK decode and encode tables keep split string literals such as `"a\xFF" "b"` on one line. None of this matches what the formatter emits. It re-flows these tables to one entry per line and puts each piece of an adjacent-literal pair on its own continuation line. The same kind of drift appears elsewhere: the export row tests, the fuzz properties file, and the cause text table next to `refresh_outcome`.

I could wrap the hand-aligned tables in formatter-off guards to keep their compact layout. I'd rather not. It leaves islands the tool never checks, and they drift again the next time someone adds a case. It is simpler to accept the formatter's output everywhere and have one rule for the whole tree.

The one real hazard is the adjacent string literals, and I have to keep them exactly as they are. The split in `"12\0" "34"` is deliberate. Joined into one literal, `\0` followed by `3` and `4` would be read as a single octal escape, and the embedded zero byte that the test is about would disappear. The same goes for `"a\xFF" "b"`, `"a\xEF\xBF\xBD" "b"`, `"\x81\x0A" "c"` and `"a\xF0\x9F\x98\x80" "b"`. A hex escape keeps consuming hex digits, so `b` and `c` would be absorbed into the escape. The formatter only moves the literals onto their own lines; it does not merge them, and that keeps the bytes unchanged. The explicit lengths passed to `std::string_view` and `std::string` (5, 3, 4, 12, 2) must not change either, because they are what make the view include the bytes after the zero. I also keep the trailing `// a full-width digit is no digit` comment on its entry, since a new line break could separate a comment from the case it describes.

Beyond the tables, the formatter also changes a few other things. It drops a stray blank line after the include in the properties source. It breaks a long condition in `text_conversion_violation` after the `&&`. It joins the signature of `refresh_outcome` onto one line because it now fits the column limit. It re-aligns the trailing comments in `kWellFormed` and `kCauseTexts`. The GBK byte strings in the cause table are data, and I leave them exactly as they are. Only the whitespace before their comments moves.

Nothing else should change. No identifier, value or case order moves. `ReadsALeadingNumberAsStrtolDoesAndSaturates` still has its nineteen cases in the same order. Only line breaks and spacing change.

For verification, I don't need a new test. The existing suites are the pin: every case in these tables must still pass with the same expectation. This catches an accidentally merged literal, because the byte count or decoded result would then differ. The other check is that running the formatter again over these files changes nothing.